Printing a report's laid-out pages to a printer whose paper differs from the page the report was laid out for does not work well today: the pages carry no memory of their own page layout, and print only paints as laid out. I want already laid-out pages to be printable on any paper, scaled down or up and centred. I also want a PDF export of laid-out pages to accept a chosen paper. I want printing to a file to stop soon after the disk refuses a write, reporting a full disk plainly rather than silently producing a truncated file. A user-stopped print should be told apart from a failure.

Today ReportPages remembers the device it laid out on, the printable area in device pixels and the resolution. fits() is documented as comparing the device's current page and resolution with the ones the pages were laid out for. But callers cannot get that page layout back, and the device's page may change after layout. So I keep a copy of the QPageLayout in the pages, next to m_resolution, and expose pageLayout() and resolution(). Then anyone asking "what page are these pages for" reads it from the pages, not from a device that may have moved on.

print() currently paints pages first to last on the device, with a new page for each after the first. Its documentation says nothing about a device whose page is not the pages' own, and the layout comment says another page asks for pages of its own. Laying out again for a printer's paper would renumber pages and break a range the user picked from a preview. So instead, when fits() is false, print scales each page to the device's page and centres it. The layout and numbering stay intact. printPdf then gains a `paper` argument. When it is empty, the pages' own page is used; otherwise the PDF is written at the pages' resolution on that paper and goes through the same scaling. The rule for ranges also needs writing down. A range running past the last page prints what it holds. A range holding no page is an error, with Err() filled.

The disk-full case is the other need. writePdfFile already writes under a temporary name and keeps the old file unless the disk took the whole new one. But the painting itself carries on page after page after a write has failed, wasting time on a long report. Its failure text also does not say the disk was full. The device it hands to `write` is a checked file (CheckedOutput.h, which still needs a look for its exact interface). So print, and paint for the document-level path, take an optional `output` QIODevice. They ask it once each page is out and stop at the following page when a write was refused. I keep it as a plain QIODevice pointer, defaulting to null, so existing callers are untouched.

Return values need three states without a new type. A count of pages means success. 0 with Err() filled means the painting could not start or the range was empty. 0 with Err() untouched means the progress or a cancel of the layout stopped it, or `output` failed. writePdfFile then owns the failure text for the file: it fills Err() with its own message, naming a full disk as such. It returns false with Err() clear when `write` was merely stopped, so the caller shows nothing for a cancel. writePdf's comment should say Err() is filled for the file.

Edge cases: a device with the same page but a different resolution is not a fit either, so it scales too. The scale should preserve aspect ratio so a page is never distorted. The scaling path must also stay out of the fitting case, so that printing on the original page stays pixel-identical.

Tests should pin down several things. Printing on a smaller paper yields the same page count with content centred and scaled. printPdf with a given paper produces pages of that size. An out-of-range request prints the pages it holds, and an empty range returns 0 with Err() set. A refused write stops after one more page, leaves the existing file intact and reports a full disk. A cancelled progress returns false with Err() clear.